Several small clickable widgets (pill buttons, menu rows, paging icons, event rows, event tiles) each repeat the same pointer handling: tracking hover on enter/leave and running their action on a left-button release inside the widget. This duplicated logic should live in one shared place, so the widgets behave identically and fixes only need making once.

Today PillButton keeps a hovering_ flag. It sets the flag and repaints in enterEvent, clears it and repaints in leaveEvent, and in mouseReleaseEvent it calls click() only for a left-button release whose position lies inside rect(). MenuRow, NavIcon, EventRow and the event tile copy the same three overrides almost word for word. I want a small helper object, HoverClick, that the widget owns. It takes the widget and a callback and handles enter, leave and release itself, probably through an event filter. Each widget then drops its overrides and its flag, keeps a HoverClick pointer, and forwards isHovering() to it. Because isHovering() now depends on that helper, it can no longer be an inline accessor in the header, which only forward-declares the class.

For PillButton the callback simply calls click(), so the button still runs its action the same way. The helper must keep the exact rules the widgets use now. Only the left button triggers the action, and a release outside rect() must not. Every hover change must call update() so the fill deepens and then fades. A test should check that isHovering() flips on enter and leave, that the paint uses it, and that clicks with the right button or released outside the capsule do nothing.